Several classes, including CVelkorHost, keep a reference to the whole application object (CWinApp) only to read and write profile settings. That ties them to the application singleton and makes them hard to build or test alone. They should depend only on a narrow settings-store abstraction instead.

CVelkorHost takes a CWinApp& as its profile and stores it in m_profile next to the program-wide values and the window links. By its own comment the host uses it only as "the profile". Holding the full application object drags in everything CWinApp is, when only settings access is needed. CMachineMonitor shows the risk: it called PostThreadMessage on the same CWinApp& it named profile. Sibling classes such as CMachineMonitor, CNextTaskId, CLayoutSetDlg and CPrintModeEditDlg are all moving to CSettingsFile&, so the host should follow.

The change here is a forward declaration plus the constructor and member type. The host's source file still needs a look. Every profile call there must exist on CSettingsFile, and it probably needs to include the settings_file header. If it ever posts thread messages through m_profile, that call needs another route, as CMachineMonitor got with a UI-thread poster. The code that builds the host must pass a CSettingsFile. A test should construct the host against a fake settings file and check that profile reads and writes reach it.